When a projection definition can't be parsed, GDAL prints its own error text to stderr, even though our code already returns a null result and reports the failure itself. Bad user input should produce only our message, with no stray GDAL noise in the terminal.

Right now OsrProjection::from creates the spatial reference and calls OSRSetFromUserInput. If that call doesn't return OGRERR_NONE, it returns nullptr. The caller already treats a null result as an error it reports. The trouble is that GDAL's default error handler has printed its own diagnostic to stderr by then. I want to wrap the whole construction in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler.

from has several early returns, so I'm moving the body into a private static make and having from push, call make, pop and return. That keeps every exit path balanced without a pop before each return. make needs a declaration in the header's private section, and cpl_error.h needs including. The push/pop handler stack is probably per-thread in GDAL, so it shouldn't disturb other threads. A test should check that a garbage definition returns nullptr, that a valid one still builds, and that nothing reaches stderr when parsing fails.